Truncated-file error messages always say "more bytes", even when only one byte is missing. An empty file, for example, reports "needs 1 more bytes at offset 0". The wording should read "1 more byte" in that case and stay "bytes" otherwise, so users see correct grammar.

In `describe_end_of_file`, three branches print the same fixed phrase " more bytes at offset " after `failure.needed`: the ordinary field case, the frame-block case (both length and body), and the default case. Nothing checks the count, so a one-byte shortfall reads "1 more bytes". I'll add a small helper that picks the singular or plural phrase from `needed` and use it in all three places. One point of choice keeps the branches consistent, and it avoids spreading ternaries inside the stream expressions. Zero shouldn't occur here, and it would still get the plural. The "should start" wording for a zero-width start has no count, so it stays as it is.

On tests: the bulk failure case "empty" expects the old "needs 1 more bytes at offset 0". It now needs "needs 1 more byte at offset 0". The per-field test that builds its expected text by hand has to choose "byte" or "bytes" from `failure.needed` in the same way. A multi-byte case like "inside_username" (5 more bytes) should still pin down the plural.